At the start of a course the nearest range's tallest massifs climb past the top of the chase camera's view, which is about 17 to 19 degrees up. Huge faces end cut off by the frame. Where the ranges stand, the sky picture is also too coarse: between 12 and 22 degrees it has under 8 rows a degree, and at 1024 x 768 the texels show as blocks. The snow faces also look lumpy, with streaky gullies. I want the peaks to stay bold but inside the view, crisp where they are seen, and shaded like smooth wind-packed snow with rock on ribs and outcrops.

Today `RingElevation` builds each massif's height from an envelope, 1.5 + 29 × nearest_range × (0.18 + 1.1 × massifs²). That envelope is scaled by the ridges and the ruggedness and added to the floor and hills, and nothing limits the result. The square on `massifs` makes the rare tall massifs very tall, so the highest peaks rise past the camera's top edge. The sky picture spends its rows by the `kRowMarks` table. Between 12 and 22 degrees it has 76 rows, about 7.6 a degree, which is where those peaks now stand and where they look blocky.

I don't want to clamp the elevation. A hard clamp would slice the crests flat. I also don't want to scale the whole envelope down, because that would lower every range and lose the boldness the test asks for. I'll add a small soft cap instead. Below an easing point a value passes through unchanged. Above it, the value follows ease + (cap − ease) × tanh of the excess over the span, so the slope stays 1 at the join and the value never reaches the cap. I use it twice. The first use is on the envelope, easing from 11 toward 18, so the overall size of the tall massifs is tamed while the ridges still carve their crests. The second is a backstop on the final elevation, easing from 15 toward 18.5, so that no combination of hills and ridges pokes above roughly 19 degrees. Both caps sit above their easing points, so the tanh span is never zero.

With the skyline lower I can move rows from the upper sky to where the ranges are. The new marks give about 14 rows a degree from 0 to 5 degrees, 13 from 5 to 12, and 11 from 12 to 22. They give 35 rows from 22 to 36 degrees, 24 from 36 to 56, and 18 above 56. The region below the horizon drops a little, to about 8 a degree. The comment above the table has to say this now.

The shading of `ShadeGround` changes too. The old relief tilt, at frequency 45 and strength 0.45, makes the faces read lumpy, so I'll lower it to frequency 24 and strength 0.14. I'll drop the gullies and the ledged mask. Rock will show where the ground stands out across a face. I get that from the height field's bend, sampled 5 pixels either side with `RingHeight`, and clamp it to a rib term. I need to check how the noise behaves at u − reach below 0 and u + reach above 1. The seam test suggests the fields are periodic, but that is worth confirming. This also adds two height evaluations per ground pixel, which is probably acceptable for an offline bake. The outcrops become as wide as they are tall. The strata now work the other way: where they break into ledges they hold snow and lower `bare`.

The test `TheRangesStandTallWithPeaksOfManyHeights` has to pin down the new intent. The skyline's highest point must be at most 19 degrees. The median, 90th-percentile and spread thresholds loosen to 12, 15 and 5.5 degrees, because easing compresses the top. From the horizon up to the skyline's highest point, every degree must get at least 10 rows from `SkyPictureV`. I'll rename the test to say that the ranges stand tall within the view and crisp, and update its comment to describe the 17 to 19 degree view edge.

Edge cases: the valley keeps its own even lighting and deep snow. The floor can be negative, and the final ease leaves it alone, since it acts only above 15 degrees.